Saving a return file is slow: every value is written straight to the file through the stream, so a large return means many small writes. Return files should be serialised in memory and then written to disk in one go. The old file must stay intact if the save fails.

Today MyDataStream takes a QIODevice or a QByteArray with an open mode, and saveReturnFile points it at a QSaveFile. If I serialise into a QByteArray through the existing constructor, QDataStream wraps the array in a QBuffer. QBuffer resizes and re-checks the array on every write, and that is too much work per value for a whole file. So when the mode is exactly WriteOnly | Append, I want the in-memory constructor to switch the stream to a small unbuffered, sequential device. That device just appends to the array. It refuses a write that would push the array past int's maximum size, so a write error still shows up as a failed write rather than corruption. Other modes keep their current behaviour.

The header needs a unique_ptr member to own that device. It also needs a destructor that calls setDevice(nullptr) first, so the stream never points at a device that has already been destroyed. The save path then writes the finished array through a helper that writes the file whole. Tests should check that a write failing at every byte offset gives 121, and that a file-size limit below the full size fails while keeping the old file.